The test AnotherYearFollowsTheSettingAndNotesInTheBar quietly skips itself when the system's zone database lacks America/New_York. A missing zone should make the test fail loudly rather than pass unnoticed, so that a broken environment cannot hide the zone-history checks.

Right now the test looks up America/New_York with QTimeZone. If isValid() is false, it calls GTEST_SKIP with a message about the system's zone database. A skip counts as success in most summaries. So a build without that zone never exercises the rule-versus-zone behaviour this test is meant to pin down: the rule's time with a note in the bar, or, with UseZoneHistory, the zone's time, offset and name without a note. The same note path is being consolidated into a shared AddZoneHistoryNote helper that both the entries notes and the overlap day now call, so I want this coverage to really run.

I'll replace the skip with an ASSERT_TRUE on the same validity check. ASSERT rather than EXPECT, because everything after it depends on the zone existing and would otherwise fail confusingly. The rest of the test stays untouched: it still writes zone-sources.tsv covering 2025.